While a decode pass runs on another thread and owns the list's state, list rows that repaint (for example after scrolling or resizing) come up blank until the next catch-up. Rows the user was already looking at should keep showing their names so the window doesn't flicker empty during a long pass.

Today PictureListModel::data checks readable_ and, when the state is borrowed by the pass, sets blanks_ and returns an empty QVariant for every role. The row count has already grown, so any repaint of rows on screen loses their text until the catch-up fills them back in. The header comment says exactly that: rows are painted blank. I want to remember the DisplayRole string the last time a row was readable and hand that back when it isn't. Rows never read stay empty, and blanks_ is still set either way, so the catch-up still refreshes them.

A per-row cache keyed by row index is enough, since names at a given row don't change during a pass. It has to be mutable, because data is const. To keep it small, I bound it by clearing it once it reaches kRecentNames (1024) entries. That is cruder than an LRU, but the visible rows get refilled on the next readable paint. Only DisplayRole is cached; the other roles stay empty while the state is unreadable. The header needs QHash. A test should run a long pass, using a named pipe that stalls the second file, and check that the list grows during the pass and ends with the full count and the last name correct.